In the stats window's lap chart, a stage or mode that has been cleared only once shows no clear at all. The plot holds the best lap's dashes and nothing else, because a lone lap has no line to be drawn along. The same may happen to a clear that stands apart from the others. Every clear should appear as its own visible mark in the laps' colour, at its place on the chart and above the best lap's dashes. Players who cleared once should see that clear. We also want tests that look at the drawn chart to prove it.

The chart view today has one QLineSeries, laps_, which holds the clears as (attempt, lap) points. It calls setPointsVisible(true) and uses the blue 0x0060C0. A dashed best-lap line, bestLine_, is drawn over it. The header describes this as "points on a line". The trouble is that a line series draws its point markers only as part of the line it strokes. When a stage has a single clear, the series holds one point and draws no segment, so nothing shows up. That single clear is exactly the case a player most wants to see. Where a lone lap does sit on the chart, the best lap's dashes run across it and can hide it.

I could try to force the line series to paint a lone point, but I know of no setting on it that does that. The cleaner fix is a separate QScatterSeries, lapMarks_, fed the same points in showLaps. It uses circle markers of size 7, with fill and border both set to the laps' colour. laps_ keeps drawing the joining line and drops setPointsVisible, since the marks now take over that job. I add the scatter series last so its marks are painted above the best lap's red dashes. It also needs both axes attached. The loop that attaches axes currently iterates over QLineSeries pointers, so it has to widen to QXYSeries to take the scatter series. The header comment should change to say "marks joined by a line".

The edge cases worth covering are a single clear on its own, a single clear that comes after losses (so it sits at an attempt index greater than zero), and several clears with a loss between them. A loss adds no lap point, so the chart's points are the clears only. The best line passes through the lone clear in the first two cases, which is why draw order matters there.

The test should look at pixels, not series properties. A check on the model would pass even when nothing is drawn, as it does today. The test is parameterised over lists of optional laps, where a nullopt stands for a loss. For each case it writes the history, opens the stats dialog, and finds statschart and the statslaps series. It grabs the view as an image and maps each lap point through chart->mapToPosition and mapFromScene, scaled by the device pixel ratio. It then requires the centre pixel and the pixels one above and one below to read as the laps' blue. The colour check is loose enough to allow antialiased edges but still rejects the plot's white and the best line's red. Checking three pixels proves there is a mark with height, not just a one-pixel line passing through.

Grabbing pixels needs a working offscreen platform. The drawing tool's main also gains a temporary XDG_RUNTIME_DIR so that Qt stops complaining on stderr in a build shell. That change is incidental to the chart fix.